The benchmarks that recompute every card's nutrition and every card's nutrition plus cost only time our own code. They have nothing to compare against. The cost benchmark is already measured against a hand-written SQL equivalent, so its number tells us how much overhead the calculator adds, but the nutrition numbers and the combined target cannot be judged the same way. I want both measured against a hand-written statement that does the same work: fat, protein, carbohydrates, calories and vitamins per card and in the card's output, with losses applied. I also want confirmation that the hand-written version writes the same vitamin rows.

Today BM_NutrientsOfEveryCard is a plain loop around calc::RecalcAllCardsNutrition with automatic timing, and BM_NutrientsAndCostOfEveryCard loops over that call plus storeEveryCost. Only BM_CostOfEveryCard uses benchkitchen::TimeRowsAgainstBare with a bare SQL lambda, and that SQL lives inline in the function. The recursive "dish" seed that walks every card through its nested cards is built there from benchkitchen::BareDishLinesCte(). Because the nutrition benchmarks have no baseline, their absolute milliseconds say nothing about how far the calculator is from what SQLite can do directly.

My plan is to lift the shared recursive prefix into one EveryCardLines string, since both bare versions start from the same dish_line expansion. The cost SQL moves into its own function, BareCostOfEveryCard, which returns the rows written. That lets the combined benchmark reuse it next to a new BareNutrientsOfEveryCard. I'd rather do this than copy the SQL into each benchmark, because three copies of a long statement would drift apart.

For nutrition I write two statements inside one transaction. The first is an UPDATE ... FROM over grouped per-card sums of fat, protein, carbohydrates and calories. The output columns (*_vih) are scaled by vih, falling back to 100 when vih is empty or null. Each product amount goes through the same chain, which a small Kept helper builds: the procNe waste share, the line's netto per 100, then the loss percentage that the owning card records (pr_fat and so on, via the card joined as o on l.card). The UNION ALL with zero rows for every card makes cards without lines get zeros instead of keeping stale values. The second statement handles vitamins. I can't easily update rows that may not exist yet, so I note max(IDcv), insert a fresh row per card and per vitamin with ispCard=-1, and then delete everything at or below the old maximum. That rewrites vitamins without depending on the calculator's row state. Each new row copies kolpr from the earliest existing row for that card and vitamin, so recorded losses survive the rewrite. The loss join for the amount uses the line's owning card, matching how the macronutrient losses are applied.

There are edge cases to watch. If card_vitamin is empty, max(IDcv) is null, the comparison IDcv<=NULL matches nothing, and the delete removes nothing, which is correct. A card whose products have no vitamin_quantity row still gets a zero vitamin row through the cross join. Cards with empty vih are treated as 100.

Since the calculator's vitamin rows can't be compared one by one cheaply, I check their count. I run the real work once, record CardVitaminRows, run the bare version, and only time the two against each other if benchkitchen::SameRowCount agrees. Then I switch to benchkitchen::TimeAgainstBare and UseManualTime. The combined benchmark goes through TimeRowsAgainstBare, comparing storeEveryCost's count with BareCostOfEveryCard's, and it also needs UseManualTime. I should check that TimeAgainstBare and SameRowCount exist in benchkitchen with these signatures, and add them if they don't.

What the benchmark itself should pin down is the row-count agreement. Beyond that, ideally there should be a one-off spot check that a few cards end up with the same fat, calories and vitamin amounts from either path, so the baseline really does the same work.